Two tests, one in the scene suite and one in the open suite, each spell out the same symlink-refusal log message and pass the same 4096-byte 'T' buffer when planting a link at the accumulator's name. This duplication invites drift. Both tests should take the target bytes and the expected note from one place.

Today PlantedAccumulatorLink takes a target path and a QByteArray. Both SceneTest and OpenTest pass QByteArray(4096, 'T'), and each formats the "Cannot use %1 (a symbolic link): this GHT votes into a private scratch file." note with accumulatorFilePath(). If the engine's wording changes, both tests need the same edit. The bytes parameter gives callers nothing, since every caller passes the same buffer and leftAsItWas only checks that the link still points at the target and the target still holds them.

I'll make the constructor explicit with one argument and fill bytes with 4096 'T's internally. I'll also add a static note() on the helper that returns the expected log line. It belongs on the helper because the message describes what an engine says when it meets this planted link. I'll update the header comment to match. Each test then calls planted.note(). The assertions stay the same: the scratch flag, isPlanted, leftAsItWas, and the note text are unchanged.